Swing pairing only works while the transport plays, and only by the parity of cycles counted to the bar's start. Bars whose length is not a whole number of pairs are handled badly, for example 7/8 with triplet eighths. Such a bar should start a fresh pair at each bar line, and a single leftover cycle should play straight. Bars shorter than two cycles should pair from beat 0. When the transport stops, the free-running clock should keep swinging along the last bars the host reported instead of losing swing.

Today cycleClock works out a single pairOffset. It is only computed when position.playing is true and swing is on. It is either zero or one cycle, depending on whether floor(barStartPpq / cycle) is odd. processSamples then shifts the clock by that offset and runs syncPhases over two cycles, with spread halved. This assumes that pairs continue unbroken from one bar to the next. It fails whenever a bar holds an odd or fractional number of cycles: the pairing drifts against later bar lines, and the second cycle of a pair can cross into the next bar. Because the block is keyed on playing, a stopped transport gets no offset at all. The free-running clock then pairs from beat 0, with no regard to where the bars were.

What the engine needs is the bar length as well as the bar start. So Position gains barBeats, which defaults to 4.0. The pairing logic is described in bar-relative cycle units: bar start divided by cycle, and bar length divided by cycle. It goes into a PumpDsp::SwingPairs value that replaces pairOffset in both CycleClock and SampleLoop. The phases are then computed per cycle by the ordinary syncPhases, and swing is applied on top using a per-channel memo. This means spread no longer has to be rescaled onto a two-cycle clock. To keep swinging while stopped, the engine remembers lastBarStart and lastBarBeats from the most recent playing block in which both values are finite and barBeats is positive. Because it now stores state, cycleClock loses its const. Until a playing block has delivered bars, lastBarBeats stays at 0, and in that case pairs are left at their default.

The edge cases to handle are a cycle left over just before a bar line, bars shorter than two cycles, and floating-point cycle boundaries that land within a hair of a sample. The reference test models all of these with a 1024th-of-a-sample tolerance. Tests should cover 7/8 with triplet eighths (10.5 to the bar), full swing in 4/4, and cycles as long as the bar. The plugin side also has to report the bar length, and probably should derive the block's ppq from a drift-free anchor so that bar lines line up over many blocks.